The program can run only one timer: saving and restoring the kept timer, and the desktop attention (notifications, sleep inhibition, the alarm), are each bound to a single timer window. We want several timer windows open at once, each with its own kept state, and one shared attention service that follows every open timer. A count-down that ended while the program was closed should still ring or only notify as it does today. The current behaviour of the single kept timer must not regress, and the tests should exercise it through the new arrangement.

Today TimerRecord::Capture, TTimerRecorder and TTimerAttention all take the TFmTimerMain window. The recorder hooks the window's OnStateChanged and chains any earlier follower; that is why the recorder test installs its own counter there and expects it to reach 6. TTimerAttention is built around one window, and TimerRecord::ResumeKeptTimer receives the window plus the attention object and resumes the kept TIMER section into it. That works while there is exactly one timer, but a single attention object cannot serve several windows, and a recorder that takes over a window callback would have to take turns with everything else listening to it.

So I am moving the persistent and attention-facing parts onto the timer model. Capture already reads only Name, Seconds, Running, CountUp and MillisecondsIntoSecond, all of which the TTimerModel provides, so it takes a const TTimerModel&. The recorder is constructed from rig.w().Model() as well. TTimerAttention loses its window argument and keeps only the two bus-connection factories; timers are registered with Add(model), and ShowEndedNotice names the model it is about. This shape lets one attention object live for the whole program while windows come and go, which is what the new TOpenTimers class, capped at kMaxTimers, needs.

I am not keeping the window-based overloads next to the model-based ones. Two ways in would leave it unclear which one the multi-window code should use, and the window versions could only reach through to the model anyway. Resuming a kept timer is different: it has to touch the window, because ResumeRunning and the display live there, and it has to enrol the timer with attention. So the tests move to a free function, TakeUpKeptTimer, declared in OpenTimers.h. It takes the window, the attention, the settings, the resume flag, the clocks and a section that defaults to the first one, and it has attention follow the timer. It still returns true when the record has to be written again.

Some edge cases have to behave exactly as before. If no record is kept, it returns false. An unreadable SECONDS is replaced, so it returns true. A count-down that ended 600000 ms ago keeps running in alarm: the first alarm step sounds once, one notification is sent, and it returns false. One that ended 7200000 ms ago is only reported, stays stopped, and returns true. A record the clock cannot place is left untouched on disk, for both the same boot and a different boot; it is shown stopped for a different boot and running for the same boot. These tests construct attention without calling Add, so the only way a notification can be sent for the rig's timer is if TakeUpKeptTimer enrols it. That is exactly the part I want to pin down.

The recorder test no longer sets rig.w().OnStateChanged or checks followed == 6. The recorder now follows the model, probably through its own subscription rather than by taking over the window's callback, so chaining the window's earlier follower is no longer something it promises. Everything else in that test stays: the keys written on each user change, ticks writing nothing, and a refused write being reported once. The running-timer round trip test just passes first.w().Model() to Capture.

Other files need matching edits. The attention tests call attention.Add(rig.w().Model()) and pass the model to ShowEndedNotice. This file now includes OpenTimers.h. The production call sites in the application will need to go through TOpenTimers, and I still need to check every remaining caller of the window-based constructors.